The screen-marks check reports a button's own picture when it is missing, but ignores the picture a button is drawn on. A button whose background picture has no resource goes unmarked, so a broken screen looks fine in the report. A button with no picture of its own should be reported by its background picture, marked missing when no resource has it.

The ScreenMarksTest table already covers a plain picture present or missing, a button whose own image is missing (reported as "[no_such_button] (missing)"), and labels and titles that are cut. Nothing exercises a button that carries only a background image. The mark writer probably looks only at the button's image when it names a button. When that image is unset, the background image is never named or checked. I'll make a button with no image of its own fall back to its background image's name, with the same "(missing)" mark when no resource backs it. When both are set, the button's own image still names it, so a missing foreground is reported and the background is not also listed.

For the tests I'll add a small `button(image, background)` factory beside `picture` and `label`. It builds a 40×40 Button, sets the image only when one is given, and always sets the background. Three cases pin the behaviour. A missing background alone gives "[no_such_background] (missing)". The packaged "back.png" as background gives "[back.png]" with no mark. A missing image on a missing background gives only "[no_such_button] (missing)".